The application reports a version to Qt that comes from the identity fixed at build time. The about window shows the bundle's version. The two can disagree. The version the app shows anywhere should be the one the bundle provides. Qt's settings and desktop names stay tied to the build identity.

In `configured`, which runs before anything that needs the app's identity, the organization name, application name and desktop file name come from `AppIdentity`. The application version comes from `AppIdentity::version` too. The display name, though, already comes from `appName()`, the bundle lookup. So version is the odd one out. Anything that reads `QCoreApplication::applicationVersion()` could show a build-time string that differs from what the about view shows through `appVersion(bundle)`. I'll switch it to `appVersion()`, which is probably the no-argument form that mirrors `appName()`. That overload still needs a check. It should also yield "N/A" when the bundle lacks the key, as the about content does.

Organization and application names should not move. The settings paths and the desktop entry must stay stable whatever the bundle says, and the new test's `windowStateFile` relies on those names. I'll extend the comment to state that split. A test should pin `applicationVersion()` to the bundle's version string.